The GIF encoder tests still use the old naming and include layout, while the rest of the code base has moved on. Headers now live under a core/ tree, with test helpers under support/ and CLI code under cli/. The API has also gone from Pascal-style names to camelCase, for example TBitmapListEx/Add/Get to a frame store with add/get, and ExportAnimatedGIF to exportAnimatedGif. The test file needs to build against the current headers and names so the GIF encoder stays covered. The tests should check exactly the same behaviour as before.

This test file exercises the LZW encoder, palette reduction, the animated GIF writer, and the decoder round trip, and it ends with a CLI run. Today its includes point at paths like "gif/AnimatedGifWriter.h", "frames/BitmapList.h" and "TempDir.h". Its calls use EncodeImageData, ReduceToPalette, ExportAnimatedGIF, DelayMsForFps, DecodeImage and SaveToFile, and the containers are TBitmapListEx and TBitmapList with Add, Get and Count. The writer source and the CLI sources have already moved to "core/..." and "cli/..." includes and to camelCase names: encodeImageData, reduceToPalette, exportAnimatedGif, delayMsForFps, a FrameStore type with add/get/remove, BitmapList with count, and ProgressHandler::gifProgressEvent. As it stands this file no longer compiles against them.

The cause is purely the rename and the directory move. Nothing in the encoder's behaviour changes, so the fix is a mechanical update of this file. I could keep compatibility aliases or shims for the old names instead. That would hide the inconsistency and leave two spellings in the code base. The tests should use the names production code uses, so I update the call sites directly. TempDir is a test helper, so its include becomes "support/TempDir.h". The other includes gain the "core/" prefix to match the layout the writer and CLI files now use.

I have to take care that each substitution keeps its argument list exactly. encodeImageData keeps the same parameters: output string, code size, colour-table size, pointer, width, height and stride. exportAnimatedGif takes the file name, a frame list, a delay in ms and an optional callback, just as the writer shows. frames.get(i) still returns something that dereferences to a Bitmap. decodeImage still fills a Bitmap and an optional BitmapList pointer, and decoded.count() replaces Count(). saveToFile keeps its (frames, path, nullptr) shape. The Error type, ByteReader, readFileBytes, writeFileAtomically and writeBmp keep their names, so those lines stay as they are.

Expected values and messages must not move. These include the "Color not in color table" message and the {256, 5, 257} code sequence with a 1+1+4 byte size. The palette ordering checks stay: the single colour first, black padding to 256, and the darker colour first in the two-colour case. The delay table stays too: 10→100, 3→333, 0.5→2000 and 150→6. So do the fast-frame graphic control bytes at offset 13 + 19 and the rule that an empty frame list throws without leaving none.gif behind. If a renamed function changed semantics, these assertions would catch it. Keeping them untouched is the point.

Some things are left for a later look. The KESTRIX_CLI macro and the build's include directories have to resolve "core/..." and "support/..." from the test target. That probably lives in the build configuration and still needs checking. Any other test files that still use the old spellings will need the same treatment.

What the tests should pin down afterwards is unchanged. One-pixel and empty LZW streams must come out byte-exact. Palette reduction must be deterministic and round-trip losslessly for images with 256 or fewer colours. The file layout must have the right logical screen size, delays and progress sequence. Writing the same frames twice must give identical files. Our decoder, plus the external readers, must read back the same pixels. If everything compiles and passes without any assertion edits, the rename preserved behaviour.